Two test files each build a record table from "date;name;kind;picture" lines with their own copy of the same loop. When the table's columns change, both copies have to be edited in step. The tests should share one helper so that they build tables the same way.

Right now the reminders tests define a local tableOf inside an anonymous namespace. A second test, which composes reminders the way the main window does, repeats that loop inline. Each copy splits every line on ';', puts fields 0–3 into Col::Date, Name, Kind and Picture through f.value(), and appends the row. Since value() returns an empty string for a missing index, short lines like "date;name;kind" get an empty picture. The shared version has to keep that behaviour exactly.

The shared test kit already holds common helpers such as Noon and ReadFileForTest, so I'm moving the builder there as TableOf. In the header I only forward-declare RecordTable, and I include records/RecordTable.h in the source file. That keeps the header light for tests that never touch records. Both callers then switch to TableOf, and the existing assertions in sentence, derivedColumns and orderColoursAndPictures should pass unchanged.